On a fast-line serial link, a request that must wait out the inter-frame gap after the last received byte makes the reader thread spin. It wakes over and over until the gap ends, and at low baud rates such as 1200 that gap is tens of milliseconds. The port should simply sleep until the gap is over and then send the request on time, without burning CPU.

The reader loop in TCommReader::loop puts the port's fd into poll with POLLOUT whenever out_ is non-empty. That includes the case where a request is held back because fastLine_ is set and the gap since lastByte has not elapsed. A terminal is almost always writable, so poll returns at once, nothing is sent because the gap is not over, and the loop goes round again until the deadline passes. My fix is to ask for POLLOUT only when a write has already started and did not go out whole (out_ non-empty and wroteOnce_). While the request waits for the gap, the only things that should wake the thread are incoming bytes, the wake fd, or the gap timeout.

A second problem is precision. msUntil rounds up to whole milliseconds, and at 19200 bit/s a 2 ms gap would stretch by half. So I want microsecond timeouts through ppoll, rounded up so the thread is never woken early. The test sets 1200 baud with fast line on. In each round it sends one byte so the request lands inside the gap, writes a frame, checks that the frame arrives intact, and checks that Wakeups() rose by fewer than 20. It repeats this for three rounds.